The vbide headers no longer sit in one flat folder. The object model, such as CodeModule and Constants, and the file-format code, such as ProjectFile, now live in separate subfolders. The IDE builder is a test-only helper and now lives with the test support code. The scratch-folder helper in the shared test support has a new name and a new accessor. The round-trip tests and their sibling IDE-file suites still use the old include paths and the old helper, so they no longer build. They should compile against the new layout and check exactly what they checked before.

The round-trip suite includes platform/vbide/CodeModule.h and platform/vbide/Constants.h from the old flat folder. Every test creates a temporary folder as a ScratchDir and reaches its location through path(). This covers the corpus round trips, the in-place save, the inode check on Billing and the line-end cases. Those names no longer match the reorganised headers or the reworked helper in IdeFilesTestSupport.h, so the file fails to compile before any test runs.

For this file the fix is mechanical. CodeModule.h and Constants.h belong to the object model, so they become platform/vbide/model/CodeModule.h and platform/vbide/model/Constants.h. The helper type is now ScratchFolder and its accessor is Dir(), so each ScratchDir becomes ScratchFolder and each .path() becomes .Dir(). I could keep a ScratchDir alias or a path() forwarding method in the support header and leave the tests alone. That would leave two spellings for one thing and hide the rename. I would rather switch every caller now so the suites read consistently.

Some call sites take no accessor at all: AddFromFile(dir / "P.vbp"), c->SaveAs(dir / "copy.bas") and AddFromFile(work / "Billing.vbp") apply operator/ directly to the scratch object. I am not touching those expressions. That only builds if ScratchFolder still provides operator/ with the same meaning as before, so I need to confirm it in the support header. The same holds for the mkfifo and ::open calls in the foreign-files suite, which use (dir / "fifo.bas").c_str().

The same edit has to reach the sibling suites. The damaged-project tests and the foreign-files tests need the model include paths and the ScratchFolder/Dir() spelling. The collection tests also include IdeBuilder.h and ProjectFile.h. IdeBuilder is test-only support and now lives at tests/support/IdeBuilder.h. ProjectFile is file-format code and goes to platform/vbide/files/ProjectFile.h. Any other file that still names the flat paths or ScratchDir will fail in the same way, so I should search the whole tree for both. The build files probably need a look too, so that tests/support resolves as an include root and the moved sources are still compiled.

No behaviour should change, and the assertions carry over unchanged. The Billing check still expects only Modules/modMain.bas and Billing.vbp to get new inodes. It still expects the project file to equal the corpus copy and the module to grow by 11 bytes. The line-end cases keep their exact expected strings: LF only, a missing final line end, and mixed CRLF/LF after inserts, deletes and a replace. The parameterised corpus cases still require identical bytes and the same file count in the output folder.

For tests, I am not adding new ones; the existing suites are the check. They have to build and pass unchanged against the new layout. The inode comparison matters most, because it depends on the scratch folder being a real directory whose files get replaced on save. If the renamed helper changed how the folder is created or cleaned up, that test would show it. A clean run of the corpus round trips does not show that Dir() returns the same location that path() did.